The bus-path models handle audio one sample at a time, pairing left and right on each sample. That keeps per-sample overhead high in the block loop. Each model should take a whole stretch of one channel's samples in place, giving results identical to calling process on each sample in turn.

Today AmplifierCModel exposes a static processPair. It takes the left and right receivers, band-limits one input each, solves the implicit feedback stage for both together, and then runs both through coupling. The engine chains these pair calls once per sample across the receivers, electronics, drivers and outputs. So every sample pays the full call chain, and no model ever sees more than one sample of a channel at a time. I want a member that works in place on a contiguous run of one channel. It band-limits the whole run, hands it to the implicit stage solver with this model's headroom and curve(), and then couples it.

The other models get the same shape. The block loop in the engine has to split blocks into runs that never cross a crossfade start or end, so the gain and bank state stay consistent within a run. The header needs <cstddef> for std::size_t instead of <array>. A test should check that processRun matches repeated process calls bit for bit, including count of zero and one.